When a project holds very large memo texts (site text, template, AdSense code, CSS, URLs to link), moving them between the form and the document freezes the application. This happens both when the memos go into the generator and when the generator's data comes back into the form. The windows stop repainting and look hung until the conversion finishes. The texts must still round-trip exactly as they do today, but the windows should keep painting while a large memo is converted and shown.

Today MemosToGenerator reads each of the five memos with MemoLinesOf and hands the lines to FDocument->SetMemos. GeneratorToForm takes FDocument->Memos() and pushes each field back with SetMemoLines. Each call splits or joins a memo's whole text and touches the widget directly on the window's thread. With big texts that is a long stretch where no paint events are handled. The costly part is the conversion between a QString and a TStringList, not the widget access, so I want to split each direction into a widget half and a pure-conversion half. The shared header will declare MemoRawText, LinesOfMemoText, MemoTextOf and SetMemoText, describing the two conversions, LinesOfMemoText and MemoTextOf, as touching no widget and able to run on any thread.

In MemosToGenerator I first grab the five raw texts on the window's thread, which is quick. Inside RunKeepingWindowsPainted I then turn them into lines and call SetMemos. In GeneratorToForm I read Memos() and build the five texts inside that same call. Only after it returns do I apply them to the widgets with SetMemoText, which per its header feeds a large text in pieces with repaints between them. The alternative is to pump events inside MemoLinesOf or SetMemoLines. That would keep the widget code tangled with the conversion, and it does nothing for the document call, which probably has its own cost. RunKeepingWindowsPainted's exact behaviour, including whether the lambda runs on another thread, still needs a look. Capturing the locals by reference is only sound if it blocks until the work is done.

The memo order, Memo2, Memo4, Memo5, Memo6, Memo1, has to match the field order exactly in both directions. Edit4's handler and GeneratorToExtras stay where they are. Tests should pin down that an empty memo, texts with CR or LF inside lines, and a very large text each come back unchanged through both paths, matching the old MemoLinesOf and SetMemoLines results.